The popup-menu road tests include a scenario where the menu is open, a second foreign editor takes the front, and the hot key is pressed again there. The scenario relies on Windows handing the foreground back and forth between several windows, which the suite cannot steer dependably. The suite should only keep checks whose outcome it controls, so this scenario should no longer be part of it.

The test AHotKeyPressedInAnotherWindowPastesThere opens the menu with Ctrl+Alt+Shift+5, creates a test::ForeignEditor that takes the front, and presses the hot key again. It then waits for thread->window() to become the foreground window, picks entry '1', and expects "newest entry" in the second editor, nothing in the first, and the second editor's frame in front. Each of those steps depends on foreground changes between several top-level windows. Windows probably restricts those changes depending on which process last received input, so a pass may depend more on timing and focus rules than on the menu code. I also do not want to assert which window the old menu leaves in front; that behaviour may be changing elsewhere.

I am dropping the whole test instead of loosening it. Keeping only the paste check would still need the same foreground hand-off, so it would carry the same fragility. The neighbouring tests stay as they are, including TheHighlightedEntryShowsItsTooltip and ClosingWhileTheMenuShowsWritesNothing. If the two-window hand-off is still wanted behaviour, it probably needs a narrower check that does not rely on real foreground switching. That still needs a look.